The test that checks how other spreadsheet programs (openpyxl, LibreOffice, Gnumeric) read the workbooks our CLI writes carries a separate helper per program. Each helper repeats the same shell plumbing: quoting absolute paths, setting HOME, creating output folders, checking the exit status, collecting the CSV files. The result is hard to review and awkward to extend with another reader. I want each reader described only by its conversion command and how its output files are named, with the running and collecting done in one place. The test must compare exactly the same values as it does now.

Today every reader in `CliReaders` carries a `read` callback: `ByOpenpyxl`, `ByLibreOffice` and `ByGnumeric`. Each builds its own shell line, embeds `dir.Str()` and the book path in single quotes, and runs it with `std::system`. Each checks the status against the log and hands a folder and a file-name prefix to `FromCsvFiles`. They differ in small, accidental ways. openpyxl creates `py` itself and never sets HOME. LibreOffice writes to `lo` with prefix "book-". Gnumeric needs `gn` made beforehand. `InOwnWay` then applies the reader's own text quirks to both the read sheets and the expected ones.

The real difference between readers is just a command line and a prefix, so I want `Reader` to hold exactly that. It gets a `convert` string run from inside the test folder, writing to `out/`, and a `prefix`. One function, `Read`, then does the rest. It writes the Python script, cds into the folder, runs `mkdir -p out`, sets HOME to `$PWD`, runs the command with output to `log`, and parses every `out/PREFIX*.csv`. Working relative to the folder means the commands read as what someone would type. They name `book.xlsx`, `out`, and `file://$PWD/profile`, with no path splicing in C++. I considered keeping the callbacks and only sharing a helper for running commands. But the callbacks would still each know about folders and prefixes, and that is the duplication I want gone.

The openpyxl script no longer needs to be written on demand inside one reader. It becomes a constant, `kOpenpyxlToCsv`, that `Read` always writes as `to_csv.py`. It is cheap, and the other readers simply ignore it. Its output contract stays `argv[2] + '/book.' + title + '.csv'`, which lines up with prefix "book.".

Some edge cases need care. The commands now hard-code `book.xlsx`, so the `book` the test passes to `Cli` has to be that file inside `dir`. I still need to check how `book` is built in the test body. `mkdir -p out` has to run before every reader: Gnumeric does not create the folder, and LibreOffice's `--outdir out` is fine either way. HOME becomes the test folder for openpyxl too, which should be harmless. The prefix check plus the `.csv` suffix check still strip exactly four characters to get the sheet name. That keeps odd names like "Straße", "ﬁle" and "FILE (2)" intact. `PWD` inside the `-env:UserInstallation=file://` URL is expanded by the shell, because that argument is not single-quoted.

Applying `ownWay` moves into `Read` for the read sheets. For the expected sheets it happens in a small loop in the test, and `InOwnWay` disappears. The effect is the same as before: the quirk is applied on both sides before comparing. That keeps LibreOffice's CR LF to LF folding and the `_x005F_` handling for openpyxl and Gnumeric symmetric. `expected` has to lose its `const` for that loop. The instantiation reformats around the new positional fields. The `program` field that gates on installation stays as it is.

The test itself already pins down what matters. All three readers must report the same four sheets with the same cells, including carriage returns and the literal `x_x000D_y`. The check on shared-string ordering in the package does not change. Running the suite with each program installed should give the same pass or skip outcome as now. A failing conversion should still print the `log` contents in the failure message.